The sample store and the digest store each carry their own copy of the same per-file answers: whether a row failed to read, which class it falls in, and whether two rows match. They also keep the same slot, entry and class tables. Each store should keep only the reading that is its own, so that a fix to these answers lands once and cannot drift between the two passes.

Right now TDigestStore and TSampleStore both derive from TContentsClasses and override Failed, ClassOf and Matches with bodies that are line-for-line the same. Each looks up the row's slot in FSlotOf. Failed is false for an unread row, and otherwise true when the entry was not opened or ReadFailed is set. ClassOf returns kUnreadClass | row for an unread row, or else the slot's entry in FClasses. Matches is false when either row was never read, and otherwise it calls SameDigests or SameSamples with each row's POSIX full path. The only real differences are the entry type and the comparison function. Both entry types have Opened and ReadFailed, and both comparisons have the same signature.

I'll put a class template in the contents-read header. It takes the entry type and the comparison as a non-type function-pointer parameter, and it owns protected FSlotOf, FEntries and FClasses. I prefer this over a virtual Same hook because the comparison is fixed for each store. Both stores then inherit from it and rename FDigests and FSamples to FEntries in their Read code. TDigestStore keeps FRowOf. The sample store's header needs to include the contents-read header, and that header needs RunGrouping.h and <string>. Behaviour should not change, so the existing contents-pass tests should pass as before. They must still cover unread rows, failed opens and matching rows for both stores.